Store tests that need a mail server or a scanned-documents folder each write the same settings updates by hand. Some also set the logged-on user's SMTP fields and re-read settings, and some do not. The setup is repeated and drifts between tests. The test fixture should give one shared way to do both.

Today each test updates the settings table directly, and the way it does so varies. One test sets SMTPServer, Port and SMTPTimeout together with its FTP settings, then copies host and port into LoginData by hand. Another calls a local mailServer helper. The command tests set only SMTPServer and Port, and never touch LoginData. Scan directories are just as mixed. Some tests use a QTemporaryDir, some a "scans" subfolder. Some paths end in a slash and some do not, even though the settings expect one.

I'll add two protected helpers to the fixture. The mail one takes host, port and timeout, updates the settings, calls ReadSettings, and sets LoginData's SMTP fields. A template overload takes anything with host() and port(), so an SmtpServer can be passed straight in. For that, StallingSmtp needs a host() accessor. The scan one creates a "scans/" folder under the test database's scratch directory. It expects mkpath to succeed, sets FileLocation and FileExt 'pdf', calls ReadSettings, and returns the path with its trailing slash. Callers then build document paths by appending "<ApplicantID>.pdf". Tests should still find their documents and reach the server.